Each of the window tests that click through the comparison processes carries its own private copy of the same helpers. There is one string-to-QString conversion, one pane-text builder, one routine that fills the two connection rows, the Button2/Button3 clicks, and a hand-rolled capture of the message box. The schema-compare integration harness repeats the row filling and the message capture as well. The copies already differ in small ways, and every new window test adds another. I want one shared set of test-support helpers that all these tests use, with no change to what they verify.

The procedures window test has an anonymous namespace with `q`, `paneText` and `fillRows`. Before button 5 is clicked, it fills the source and target rows, clicks `Button2` and `Button3`, and checks that `IBDatabase1()` and `SQLConnection()` are connected. It records messages by calling `setMessageBoxFunction` with a lambda that pushes into a local vector. After the form's scope closes, it restores the previous function by hand. The tables/views test and the basic-processes test carry the same block, and they add a `pad` helper that resizes to 93. The basic-processes test also has a `Messages` RAII class. The integration `Window` has its own `Recorder` and its own set-lambda for the ten line edits.

The problem is duplication, plus one fragile spot. The manual restore in the procedures test only runs if the block exits normally. If a QVERIFY/QCOMPARE returns early, the recording lambda stays installed and still points at a vector that has gone out of scope. An RAII recorder removes that risk, and the basic-processes test already shows the pattern. So I'm moving `q`, `paneText`, `fillRows`, a `connectRows` (fill plus the two clicks) and a `MessageRecorder` into a shared window-driver support header. The padding helper becomes `padded` in a system-names header, alongside `columnNames` in a catalogue header that the tables test wants.

I'm keeping `fillRows` separate from `connectRows` because the integration `Window` only fills the rows and does its own clicking. If I folded the clicks into one helper, that caller would break. `MessageRecorder` exposes a public `messages` vector. In the procedures test I bind a reference named `messages` to it, so the rest of that test body reads the same. The recorder is declared before the form, so it outlives the form and restores the previous function when the test function exits. The restore then happens after the target assertions rather than before them, and those assertions don't touch the message box. The `app/messagebox.h` include goes away from each test. `QLineEdit` disappears from the integration file once its lambda is gone.

Every test that uses these helpers has to change with them. The integration `Window` drops its `Recorder` member and its constructor initializer, and its header probably needs a look so the declaration matches. The tests themselves are the check. Each one should produce exactly the same pane texts, message lists and connection states as before. The `padded` output must keep the 93-character width that `pad` produced, or the expected strings in the tables test will no longer match.